In the PrintRender test that checks each PDF page carries the paper box, the MediaBox regular expression sits on one very long line that runs past the project's line-length limit. It should be wrapped so the test source meets the formatting style and reads easily, with no change in behaviour.

The test PdfHasOnePageObjectPerPageWithThePaperBox builds a QRegularExpression named box. It captures the four numbers of each /MediaBox array in the PDF written by runWithPdfDevice, and the loop after it counts those boxes and inspects the matches. The QStringLiteral pattern shares a line with the declaration, which makes it far longer than the surrounding code and probably longer than the formatter allows. Other test files nearby are being edited at the same time, so this is a good moment to tidy it.

I only move the constructor argument onto its own indented continuation line. The pattern text stays character for character the same, so the four capture groups and the escaping are untouched. Splitting the literal into concatenated pieces would shorten the line further, but it would make the escaped backslashes harder to check. No test needs to change, and the existing assertions on page count and box values should pass exactly as before.